Importing a file or loading a set-up wipes the recording on the scope plot without warning, even when it exists nowhere else. The scope should ask before discarding such a recording, with the default answer keeping it. A recording already exported, or fully recorded to file, should be replaced without a question. Calls from code should never be asked.

Today, starting a new run already asks through mayReplaceRecording. Import and "Load set-up…" do not ask, so a run that was never exported is lost silently. I will track whether the plot holds the only copy of the run. In start() I set m_bRecordingUnsaved to the opposite of m_pRecordActions->isRecording(): a run recorded to disk from the start is kept on disk. The flag also has to become true when recording to file stops mid-run, fails, or drops records, because the file then lacks part of the run. It becomes false after a successful export, and when a file's curves or a kept capture are shown.

I add mayLoseRecording(question), which takes the wording from the caller so import and set-up can each explain what they replace. It returns true without asking when nothing is unsaved, while sampling is still running, or when the scope has no data. Otherwise it asks "Unsaved recording" with No as the default. Only the dialog paths call it. importFromFile from code stays silent.

Tests should cover import and set-up. Each should check that the default answer keeps the recording and that Yes replaces it. They should also check that there is no question after an export or after recording to file for the whole run, and none when importing from code.